When a page is left after a game and the run is resumed later, only the credits and the suspension come back. The reels return to where the start-up puts them, and the holds the next game offered are lost. The resumed run should show the reels where they stood and offer the same holds. The fuzz round-trip check on run records should cover these too.

The fuzz target builds a RunRecord from the input. It currently draws only Credits, Suspended and the row fields, then checks that RunRecordText and ParseRunRecord round-trip it by comparing Credits and Suspended one by one. The record is now gaining the machine's part of the run, so RunRecord inherits RunState, which holds Credits, optional Reels and the Holdable flags. With that, the fuzzer has to follow. RunRecordText now takes a RunState, and the run itself is one, so I pass run directly. For the comparison I cast the parsed record to const RunState& and use the defaulted operator==. I prefer that to comparing each new field by hand, because it picks up any field RunState gains later.

For the input, I draw a bool to decide whether Reels is present. This covers both the empty optional, meaning the start-up's positions, and a set of positions. Each position is drawn in 0..kReelPositions-1, and one bool is drawn per Holdable flag. The check should pin down that absent reels stay absent and present ones come back exactly. The holds must survive in every combination, including all false, where the writer probably leaves the key out.